When a caption or status line contains an ampersand, such as a file path like "C:\Tom & Jerry\file.txt", the ampersand is treated as a mnemonic marker. The character disappears and the next letter is underlined. Captions and the status text should appear exactly as given.

The default branch of the control-sync code compares and sets captions with GetLabel and SetLabel. The status line does the same on status_. In wx, SetLabel reads '&' as a mnemonic prefix, so a literal ampersand in a path is swallowed and the next letter is underlined. There is a second problem: GetLabel returns the markup form, so after a '&' is escaped the comparison against the raw caption can keep failing and the label gets reset on every sync. Switching to SetLabelText and GetLabelText makes both the write and the comparison work on plain text. Those methods exist only on wxControl, and the widget w in the default branch is probably typed wxWindow. So I cast with dynamic_cast and fall back to the old SetLabel for windows that aren't controls.

I could escape '&' by hand with wxControl::EscapeMnemonics, but the *LabelText pair already does the escaping and keeps the comparison consistent. Edge cases to cover are a caption with "&&", a caption that ends in '&', and an unchanged caption that must not trigger a SetLabel call. The status text is ellipsized first, so '&' could sit near the cut point. A test should set a caption containing "A & B" and check that GetLabelText returns it unchanged, and that a second sync does not rewrite the label.